Go to Symbol keeps a large page's whole symbol list in memory after the popup closes. On a 10 MB page that is 100,000 symbols, and the memory is only given back when the next list is awaited, which slows the next Go to Symbol. Closing the popup should release the list at once. Minimising the window with the popup open must still leave it working and filtering when the window comes back.

Right now FuzzyPopup's hideEvent only restores focus through m_returnFocus. m_source, which holds the source's data, lives until the next list replaces it, so the cost of freeing a big symbol set lands inside the next Go to Symbol. I want to drop m_source in hideEvent. hideEvent also fires when the popup is hidden only because its frame is hidden, as with minimising, and then the popup should come back with its list and go on filtering. So I clear m_source only when isHidden() is true, meaning the popup itself was hidden (closed), not just made invisible by an ancestor. Clearing it on every hide would leave a restored popup with nothing to filter. I also want to check that nothing else reads m_source after a close. Any reader other than the filter probably needs a null check, and reopening has to set it fresh. The Escape test already covers the closed path.

The new test opens Go to Symbol on a two-rule CSS file and checks that both entries are listed. It then hides and shows the frame, waits for exposure, and checks the popup is visible. Typing "b" must still filter to the single row "b    line 2", which proves the source survived the frame hiding.